A table whose header counts more records than its file holds, as happens when a power cut keeps the new count but loses the appended records, is refused outright today as truncated. It should open at the count its size gives, so users keep their data. A file that ends inside a record should still be refused.

Today DbfLayout::decode computes the bytes the header's count needs, and when that exceeds the file size it always calls damaged with "file is truncated". That is right for a file cut mid-record, but whole records lost at the end are recoverable. So I take the body past headerLen and check its remainder modulo recordLen. A remainder of 0 or 1 means only whole records are gone, possibly with the end-of-file byte after them. In that case decode sets recordsMissing to the difference and lowers header.recCount to body / recordLen. Any other remainder still goes to damaged. Decode sees only the region and the size, so it cannot tell whether that trailing byte is 0x1A.

For that reason the opener has to read the last byte when the remainder is 1, and refuse the file as truncated inside a record if the byte is not 0x1A. refresh must skip recounting from the header while records are missing. A mend step then rewrites the count, under the header lock in shared use, once the indexes have been flagged stale. Tests should cover these cases: whole records lost with and without the EOF byte, every record lost, and shared versus exclusive use. They should check the mended header count, that the user is told exactly once, and that a mid-record cut is refused.